The asset writer's data folder holds only the player and opponent portraits. The title-screen background, the in-game background, the three-step reward pictures for each of the twelve opponents, and the three game-over pictures are all missing. The game needs these images at the file names it expects. Without them it cannot show its title screen, its play area, or its win and loss sequences.

Right now AssetSet::writeData creates the directory and then writes portraits and nothing else. The player's seventeen moods go to 0_1.bmp through 0_17.bmp. Each opponent's three moods go to n_0.bmp through n_2.bmp. The painters for the other pictures belong in their own units, which I'll include here: TitleBackground, GameBackground, RewardScenes and GameOverScenes. Each exposes a static paint that returns an image. writeData then saves them through the same SaveBmp and In helpers the portraits use. The two backgrounds become 0001.bmp and 0002.bmp. The reward scenes, for n from 1 to 12 and step 0 to 2, become n_A.bmp, n_B.bmp and n_C.bmp. The game-over scenes use the 0_ prefix with the same letters.

I pick the step letters from a small "ABC" string instead of using the numeric step. A numeric suffix would make the reward files clash with the opponents' n_0 to n_2 portraits. For the game-over pictures it would clash with the player's 0_1 and 0_2. The loop bounds of 12 opponents and 3 steps probably match the roster and what each painter supports. That is worth confirming against RewardScenes::paint.

A test should write to a temporary directory and check three things. The directory should hold exactly the expected file names, including 0001.bmp, 12_C.bmp and 0_C.bmp. No portrait file should be overwritten. Each new bitmap should load with non-zero size.